When a checked-out archive's document closes and the user agrees to clean up, the whole check-out folder is deleted recursively. Any of the user's own files in that folder are lost too. Only what the check-out itself wrote and created should go, and the user should be told about anything that could not be removed.

Today the document keeps three loose strings, `checkout_folder`, `group_folder` and `third_checkout_path`. When the user answers yes, it calls `RemoveTree` on the group folder and the check-out folder and `rmdir`s the third path. `RemoveTree` does not care what else sits in those folders, so a check-out into an existing folder, which is probably what the folder-exists warning covers, can wipe out unrelated files. Failures are also silent.

I'll replace the strings with a `CheckOutRecord` that lists exactly what the check-out wrote and which directories it made. `CleanUpCheckOut` then removes only those entries. I expect it to return the paths it could not remove, so a made directory that still holds foreign files stays put. I'll join those paths under `kCouldNotRemove` and show them in one message, and show nothing when the list is empty. The record gets reset after the question whichever way the user answers, so a later close never asks again. The check-out operation must fill the record instead of the old fields. A test should put a pre-existing file in the folder and check that it survives while written files go. It should also check that leftovers are reported, and that an empty record closes without asking.